The tag-reading code puts hard-coded English into text the user sees. That covers the WMA/ASF stream properties (channel names, the "Protected" label with yes/no), the error message shown when writing WMA tags fails, and similar strings in the m4a, MPEG and Ogg code. On a translated build these still show in English. They should all go through the application's translation mechanism under one shared context, so translators can find and translate them and the UI stays in one language.

In the ASF reader, ReadStreamProperties fills P.Channels with QStringLiteral values: "n/a" for zero channels, "mono" and "stereo" for one and two. It also sets AdditionalPropertyName to "Protected: " and AdditionalPropertyData to "yes" or "no", depending on bit 0x8000 of the stream properties flags. WriteAsfTagData's fail lambda builds its ETagError message from a QStringLiteral format string. None of these literals pass through Qt's translation system, so lupdate never extracts them and they never change language. The Ogg code uses a file-local Tr helper with its own "orvOggPages" context. The m4a and MPEG readers use plain literals, like this file does.

I am routing all of them through TTagTexts::tr, a single shared context. Words like "mono", "stereo", "yes" and "no" recur across the ASF, MP4 and MPEG readers. With one context they become one translation entry each, not duplicates scattered over per-file contexts, and the Ogg Tr helper can go away. I leave the default case, "%1 channels", as a literal for now, so that branch stays untranslated and is worth a follow-up. Placeholders must survive translation. The fail message keeps %1 and %2 in its format and still calls .arg on FileName and Message after tr, so the substitution order stays the same.

Every file touched needs the header that declares TTagTexts, which probably already exists or comes with this work. The translation catalogues have to be regenerated. The old orvOggPages entries move to the new context. Tests should check that with no translator installed the output is the same English as before: "mono", "stereo", "n/a", "Protected: ", "yes"/"no", and the formatted write-error text with the file name and message filled in.